Several test suites each hand-roll the same trick for getting a loopback port that nobody listens on, with small differences between copies. Every test that simulates an unreachable endpoint should get that port the same way, from one shared place.

In the "nobody listening" case of NetworkFailuresAreLoggedAndRaisedWithTheResourcesPath, the test builds a QTcpServer, listens on LocalHost port 0, reads serverPort, closes it, and points the integration URL at that port. The same steps appear in the Rotinas test, which also asserts that listen succeeds, and in the PLC simulator test. One label test already has its own inline deadPort in korva::test that does the same thing. These copies have drifted apart. Any later fix to how a dead port is picked would have to be made in four places.

I'll move the existing deadPort into a shared support header and call test::deadPort() here. That name probably resolves through the enclosing korva namespace, which I should check. The QTcpServer include has to stay in this file because other tests in it still use it. I should check that the helper releases the port before returning, since the old inline copy relied on the probe's destructor to do that. There is still a race: another process can grab the port after it is released. The helper does not close that gap, and I won't claim it does. The test should still show the connection failure being logged and raised with the resource path.